Game descriptions and the machine each keep their own copy of the guest operating environment ("osenv") values and name parsing, and the game side hands the choice to the machine as a bare number. There should be one shared definition, so the two cannot drift apart.

Today this reader turns the "osenv" text into the description's own osenv_t through a local parse_osenv that returns none for unknown text. The machine has a second osenv_t with the same numbers, but without none, and its own parse_osenv(text, out) that returns a bool. game_machine_values_t bridges the two by passing a uint8_t. I want the game config to use the machine's enum and parser directly, and to return a machine_config_t from machine_config(). That means the machine's enum gains none = 0, and the game header includes the machine config header and drops its own enum.

The machine's parser leaves out untouched when it fails. So here I reset osenv to none when it returns false, and the existing failure message still fires. Because none now reaches the machine's enum, the osenv switch in system_t::assemble needs a case that throws. The tests should compare osenv against osenv_t::dos and osenv_t::win32 rather than raw numbers. An unknown osenv text should still be rejected.